The tabbed editor has no page that holds the range sliders: display, delta, source, target and sample ranges. When a user picks "Custom Range ..." from the visual range presets, nothing shows them where to set that range, and the display sliders may stay disabled. The Visualization tab should get a Ranges group with these sliders. Source and target should appear in the unit of the current loudness type. Bound text boxes should sit beside each slider where the host exposes them. Picking Custom Range should open that page with the display sliders ready to drag.

Right now the Visualization page lays out only the Visualizer group (minimum height 182) and the History group (52) under its title. The page-layout test lists exactly those groups for tab 1. The range sliders from LoudnessGuiRanges exist, but no page places them. Choosing "Custom Range ..." in the RANGE_PRESETS_VISUAL combo leaves the user on whatever page they were on, with nothing to drag. I want a "Ranges" group at the top of the Visualization page with a minimum height of 78. It holds two rows: display and delta ranges in one, and source, target and sample ranges in the other. The tab layout code is being extended for this, so the first thing I change here is the groups table, which becomes Ranges 78, Visualizer 182, History 52.

The source and target windows depend on the loudness type. Peak types should show the dBFS sliders and the others the LUFS sliders, so only one of each pair is ever placed. I test momentary (type 0) and true peak (type 3) by setting PLUGIN_PARAM_INT_LOUDNESS_TYPE_V2 on the engine, pumping, and re-showing the page. For each type I check that the shown sliders sit inside the Ranges content bounds and that the other pair is not placed. I also check the width of every shown slider. At 800×420 it must be over 48, and at 1024×576 over 100, so the label widths of the two rows leave usable room at the small size.

Bound text boxes are the subtle part. A slider gets its min and max boxes only when the processor has a float parameter for the bound and the box carries the "textboxOnly" property. So the test computes that condition per slider instead of assuming it. Where the boxes appear, they must sit 4 pixels to the left and right of the slider. Their values must match the range's min and max within 0.01. Where they don't appear, neither box is placed. Separately, the PLUGIN_PARAM_FLOAT_LOUDNESS_MIN slider must be placed, which pins that the display range's own box does show in the fixture. I also sweep tabs 0, 2, 3, 4 and 5 to make sure no other page places any range slider, since these widgets come from a shared pool.

The second behaviour is the preset combo. Under "Auto Range (Global)" on the Spectrum tab, the loudness, delta and sample sliders are disabled, while the source LUFS slider stays enabled. After choosing "Custom Range ...", PLUGIN_PARAM_BOOL_RANGE_AUTO must be false and the current page must become PAGE_VISUALIZATION. The three display sliders and the LOUDNESS_MIN box must then be enabled. The switching itself probably lives in the tab or standard editor code, and I still need to confirm where.

To prove the slider really takes a drag, I synthesise a mouse down just right of the min thumb and drag a quarter of the slider width. The LOUDNESS_MIN value must then rise by more than 10. The combo must still read "Custom Range ..." so that a drag doesn't flip the preset back.

Finally, only the custom choice should move the user. Choosing "Full Range (>= -160)" while on the Theme tab must leave the page at PAGE_THEME. That guards against a version that jumps to Visualization on any preset change.